The dongle link's trace always lands as msp430_log.txt in the working directory. Users want it in a folder of their choice, and on our machines such a folder's name often has Polish letters like Ł, ż, ó. Lines must reach that folder intact, not vanish or land elsewhere.

Today the trace is a plain file name, msp430_log.txt, opened relative to the working directory. An end-to-end helper also hardcodes that name to measure the trace size. So there is one fixed place, and no way to point it elsewhere. I want the folder held as a std::filesystem::path, not a narrow char string, because a narrow string is where letters like "Łukasz Żółć" would probably get mangled on Windows. An empty folder should mean the working directory as before. The current path should be queryable so the e2e trace_size helper can follow it instead of keeping its own copy of the name.

The test makes a subfolder of the work directory with Polish letters, points the trace there and appends "one". It checks that the reported path is the folder joined with msp430_log.txt. It then resets to the empty folder before reading, so switching folders must let go of the old file. The file must hold " one" plus eol, and no msp430_log.txt may appear in the working directory.